The test sources have drifted from the project's formatting style: include lists are out of alphabetical order, and some calls and test rows are wrapped where the configured column width would keep them on one line. Bring them back in line so formatter checks pass and future diffs stay clean.

In this test file the include block is out of order. The "dialogs/messagewindow.h" header sits before "components/statictext.h", and "services/highscorefile.h" comes before "formats/signature.h". The formatter's include sorting would put them alphabetically by path. Further down, inside the WhenReady(Downloading, ...) lambda, the QTest::mouseClick call is broken after its third argument, which is not the shape the formatter produces. I'll reorder the includes. Then I'll rewrap that call the way the formatter wants: the opening parenthesis ends the line, and all four arguments go on one continuation line. The other file gets the same treatment, with the "a byte moved from the package into the text" row joined onto one line. That suggests a generous column limit.

None of this changes behaviour. The click still goes through the window handle at the button's mapped centre, followed by the S key press. The include reordering looks safe but probably still needs a quick build to confirm no header relies on another being included first. No new test is needed. The existing update-server and signature tests should simply run unchanged.